The sources are not laid out in one consistent way. Some parts cram several enum values, map entries or case labels onto a line, put case bodies beside their labels, open class braces on their own line, and wrap long conditions with the operator at the start of the next line. The same pattern shows up in the RTF reader, the encoding code and the tests. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so reviews stop mixing layout noise with real edits and future changes can be checked mechanically.

Right now the RTF reading file mixes styles. The `Word` enum packs many enumerators per line. The keyword table built in `words()` and the list of skipped destinations put several entries on each line. `charsetCodePage`, `documentCodePage`, `windowsControlFromIcu` and the big switch over `Word` write each case and its return or statement on one line. `Reader` and other classes put the opening brace on its own line. The `Reader` constructor chains its initializers on one line. Long conditions such as the run-merging test in `appendToRuns` break before `&&`. None of this is wrong, but it doesn't match what the formatter produces, so every touched line drifts.

The cause isn't a bug. The code doesn't match the formatter's output, and the encoding helpers and the test files have the same drift. So I'm treating this as a repository-wide reformat, not one file. I'll run the project's clang-format style over every source and test file in one pass rather than fix spots by hand. Hand edits would leave the next contributor's formatter run producing the same churn again.

Under that style, lists that end with a trailing comma or don't fit become one element per line. Case bodies move under their labels, with `break` on its own line. Class braces stay on the declaration line. Constructor initializers go one per line with leading commas. Short bodies like `isSpecial` collapse onto one line when they fit. Long expressions break after the binary operator. Trailing comments get one space before `//`, and consecutive ones align. In the hex-escape path, that alignment means the comment after `return;` lines up with the one after `emitPendingHigh();`. That looks odd but is harmless. I'll accept what the tool produces rather than fight it with per-line suppressions.

The main risk is a change in meaning hidden inside whitespace. I need to check a few things:

- **Comments.** Comments that move, such as the one about a backslash ending a line being a paragraph break, must stay next to the statement they describe.
- **Split string literal.** In the test "utf-8 with two boms", the byte string and the following "a" are adjacent literals. The formatter splits them across lines. They still concatenate, and keeping them as separate literals matters: writing the escape and the letter together would make `\xBF` absorb the following character into a longer hex escape. So I must not join them.
- **Switch grouping.** Fallthrough groups like `Par`/`Line`/`Row` and `Tab`/`Cell` must keep the same grouping.
- **Array initializer.** In `IcuConverters`, `m_converters {}` becomes `m_converters{}`, which is purely lexical.

Nothing else has to change in logic. Any build or CI step that checks formatting should probably run against this style afterwards, but I still need to look at whether such a check exists and where the style configuration lives. I won't add or remove enumerators, keywords, skipped destinations or charset mappings. The reformat must be mechanical, so the lists should match entry for entry.

For verification, the existing test suites are the contract: RTF reading, encoding detection and decoding, and text file reading and line joining. They should build and pass unchanged, since their data rows are only rewrapped. No new test is needed for a layout-only change. What matters is that the tests are the same cases with the same expected values, and that rerunning the formatter on the result gives no further edits.